Keyboard users cannot see where the focus is in much of the app. The native style draws a faint focus outline on alert buttons and on flat picture buttons such as the round Spotify and YouTube logos, and the dark panels swallow it. The dark selection buttons (Tag selected and similar) show no visible outline, and the library table shows no ring on a plain text cell after Tab. Wherever a control has the keyboard focus, it should show the theme's focus ring colour, and it should not show that colour otherwise. Without this, Tab navigation is guesswork.

Today the theme supplies a focus ring colour, focusRing(), for controls that paint their own focus, such as the tiles, and a style sheet rule, focusedButtonRule(), for buttons whose style sheet draws their border. Buttons drawn by the platform style rely on that style's focus indication, which the dark surfaces hide. The table delegate rings the current cell only when the cell is a button column. Text cells get nothing.

Restyling every button one by one would miss the buttons that QMessageBox creates. So I'll wrap the desktop's chosen style in a QProxyStyle. After the base drawing, it paints a 2px antialiased ring in the theme colour whenever a push button or tool button has State_HasFocus set. For CE_PushButton the ring is a rounded rect. For CC_ToolButton it is an ellipse when the button is icon-only, auto-raised and square, which is the round logos, and a rounded rect otherwise. I inset the ring by half the pen width so the stroke stays inside the rect. To install it, I create the proxy from the current style's name, not by wrapping the current instance, because setStyle deletes the style it replaces. A dynamic_cast guard makes repeated calls harmless, which matters because tests call it too. main calls it early, before the first window.

Other pieces need to change with it. The selection action buttons have a stylesheet that draws their border, so they need a :focus rule that turns the border the ring colour. The table delegate should ring any focused cell: around the button for button columns, and around the cell with a smaller radius for text. It keeps white on the selected row's blue. The header needs a declaration and doc comment for the new function.

The test should cover four controls: the Spotify button, Tag selected, an alert's button, and a table cell made current without being selected. For each, it grabs the control and counts pixels near the ring colour. The count must be zero before the control takes focus and clearly positive after setFocus with TabFocusReason. For the table, it grabs the cell's visual rect from the viewport.